When many files are added at once (a dropped folder, a large selection, or command-line arguments), the main window gives no sign of progress. The user cannot tell whether the program is working or hung. The window should show a visible count of files added so far against the total while a large add runs.

Today addFiles, addCommandLine and the tree walk call addOneFile straight in a loop, so a big batch blocks the window with nothing drawn. The adding itself is being reshaped elsewhere into a list of steps, each a path plus a callback, which a runner works through. That gives a natural place to report progress. In the UI setup I need a progress bar: I give it an object name, set its format to show the current and maximum count with a short Chinese label, center the text, and keep it hidden by default. The UI struct needs a matching pointer and a forward declaration.

I am laying the bar inside jobPanel over the foot of the file list, near the row of small buttons, rather than adding a new panel. The window uses fixed geometry, and a new panel would shift every other widget. The bar only appears while adding, so covering the list briefly is acceptable. A test should check that the bar starts hidden. It should also check that the runner shows the bar during a large add and hides it again, including when a step returns false to end the command early.